Program settings live in process-wide globals today. There is one init call that fills them, and flags and folders such as the live-preview switch and the sounds folder are read from anywhere. So a benchmark or test cannot give each window or property panel an installation of its own. It has to re-initialise shared state and hope nothing else is holding on to it. The main window, the splash screen and the property panels should each work from the settings they are handed. That way, every benchmark run and test case sets up and checks its own installation in isolation.

At present this benchmark prepares a copy of the installation in a temporary directory and then calls InitProgramSettings with that path. The call fills global state, and the CMainWindow, the CSplashScreen and the property panels built afterwards all read it implicitly. BenchPreview, BenchEdit (through InstallInto), BenchPanels (also through InstallInto) and BenchStartup all work this way, and each one quietly depends on ordering. The init has to happen before the window exists, and nothing may re-init while a window is alive. Elsewhere, tests compare against g_strSoundsFolder and g_bLivePreview directly, so they are checking globals rather than the object under test.

The underlying problem is that the settings are a singleton. I want a CProgramSettings value that is owned by the caller, with an Init method that takes the install folder. The window, the splash screen and the panels then get it explicitly. I could keep the globals and only add accessors, but that keeps the hidden coupling in place. Passing a reference makes the dependency visible in every constructor, and a test can build as many isolated installations as it likes.

In this benchmark file each bench function declares a local CProgramSettings and calls Init on it with the temp dir path plus a trailing slash, exactly as before. It then constructs CMainWindow from it. The settings object has to outlive the window because the window probably keeps a reference, so I declare it before the window in each function to get the right destruction order. InstallInto changes signature and takes the settings to initialise after copying the Data tree. BenchPanels passes the same settings into CGenPropertiesCtrl and CMenuItemPropertiesCtrl, because the panels read things like the sounds folder from it. The splash screen only appears to need the program folder, so it receives m_strProgramFolder as a string instead of the whole object. In StartWithoutMinimum, which has only the window, I get that folder through w.Settings(), so the window has to expose its settings.

There are some edge cases. The timing in BenchStartup and BenchPreview starts before the init, and that placement does not change, so the measured interval still covers settings initialisation. BenchStartup builds the splash screen after Init, so m_strProgramFolder is already filled in when the splash reads it. The splash in StartWithoutMinimum is built from a window whose settings were initialised earlier, so that case is covered as well.

Other code has to follow. The property panel constructors and CMainWindow's constructor need the new parameter. The main-window test fixture should obtain the settings from its install helper, so that helper's Init probably returns a reference to a CProgramSettings it owns. The property tests need a CProgramSettings member or local, declared before the panels so it is constructed first. Helpers such as WorkingFile should take the settings and use WorkFolder() on them rather than a free function. Where a test used to call InitProgramSettings before building its fixture, it now calls Init on the fixture's settings after construction. That is fine as long as the panels only read the settings when they are used, not when they are constructed, and I will need to check this.

The tests should pin down a few things. The sounds folder chosen through a file row lands in the panel's own settings object. Toggling live preview changes w.Settings().m_bLivePreview. Working files are written under that window's own work folder. Panels built with a default-constructed settings object still show their rows correctly. Together these show that no global is consulted anywhere.